The record downloader still reads and writes its counters, reply flag, record buffer and poll hold through one shared cabinet block. The link now keeps values per cabinet address, so the download should act on the record info of whichever cabinet is being downloaded, supplied by its caller. The headless download and the unit tests should drive it against their own values without the global. Stopping a download should still withdraw a pending record request (function 20) from slot 1, and the attempt, give-up and finish behaviour should not change.

Today every step of TRecordDownload reaches into Cabinet().RecInfo. Start raises PollHold, sets NextRecNo, clears RecReplyRecvd and Rec. Tick and ReplyNow test PollHold and RecReplyRecvd. takeReply compares Rec.RecNo with NextRecNo, hands Rec to the store callback, advances NextRecNo, and ends on AllRec < NextRecNo. Stop clears PollHold and, when FrmCom exists, checks ReqSlot[1].Pending and ReqSlot[1].Func == 20 itself before calling Withdraw(1). All of this assumes one process-wide cabinet record. That no longer fits once the link holds values per address through Values(address).

I want the downloader to know nothing about where its record info lives. I'll give it a member accessor, Info, a callable that returns a TRecInfo reference, and route every read and write through Info(). I could instead store a raw pointer or reference to a TRecInfo at Start. But the headless tool resolves the values through link.Com()->Values(link.Address()) on each use, and an accessor keeps that lookup live. It also matches how the rest of the tool fetches RecInfo, for example in the requestRecord lambda that reads NextRecNo. The tests can point it at TestValues().RecInfo with a one-line lambda. With that, the cabinet header include goes away from this file.

For Stop, the slot check belongs to FrmCom, not to the downloader poking at ReqSlot internals. I'll call FrmCom->TakeBackPending(1, 20) and leave it to withdraw slot 1 only when a function-20 request is still pending. That method needs to exist on the form with exactly the old condition. I still need to confirm whether it is already there and that it matches Pending != 0 and Func == 20 before withdrawing. The null check on FrmCom stays.

There is one edge case. If a caller forgets to set Info, the first Start calls an empty std::function, which throws. Every construction site therefore has to set it before Start, Tick, ReplyNow or Stop. The headless download sets it right after constructing the downloader, and so does the test driver. Any other user of TRecordDownload, probably the event-record window, needs a look and the same assignment. The behaviour around stale flags must hold on the supplied record info. Start still clears RecReplyRecvd and Rec, so a leftover identification reply on that cabinet's values is never stored as record one. Attempts reset at Start, on each stored record, and at give-up, as now. A refused store still returns Running without advancing.

Beyond this file, callers and tests that set Cabinet().RecInfo fields have to move. The download test fills AllRec, the stale reply, injected replies and the identification-phase flag through TestValues().RecInfo. The link-tick tests toggle PollHold there too. The headless tool reads AllRec and MaxRec from the link's values for the counter check. Its include of the cabinet header can go as well.

The tests should pin down that the parameterised download cases still end as before. That covers stored record numbers, request ticks and the Finished or GaveUp outcome, all driven only through the supplied accessor. They should also check that PollHold is off in those values at the end, and that with a stale reply present at start nothing is stored before the first fresh reply arrives after the reply delay. A test of Stop should confirm that a pending function-20 request in slot 1 is withdrawn and that a request of another function is left alone.